A whole-game playthrough has to span several starts of the game, because it quits and restarts to check what is kept across sessions. Today every start of the game driver wipes the shot folder. Each later start therefore throws away the earlier screenshots, numbers its shots from the beginning again, builds a contact sheet of only its own part, and has no previous shot to compare against. The scripts also cannot drag with the mouse or click an arbitrary widget they already hold. The aim is one continuous, correctly numbered set of shots for the whole play, plus those two input actions.

Right now GameDriver::Run sets gShotFolder and, whenever a folder is given, removes it and creates it again. That suits a single run. But the playthrough forks one game process per start of the same play, and each fork wipes what the earlier ones saved. gShots starts out empty, m_shotCount starts at zero, and m_haveShot is false. So numbering starts over, WriteContactSheet only covers the current start, and the first shot of the new start has nothing to be compared with, even though the last saved frame of the earlier start is still the right reference.

I'll add a static continueShots on GameDriver, next to frameMs, so that StartGame can set it in the child before Run. I'm using a static rather than a new parameter to Run because Run is already a static entry point called from the child after fork, and the other knob there, frameMs, is a static too. When the flag is on, Run does not wipe the folder. It rebuilds gShots from the files already in the folder, sets m_shotCount to their number, and loads the last one into m_previousShot so the comparison goes on. Without the flag, the old remove-and-recreate behaviour stays.

To rebuild the list I scan the folder for files named like NN_<name>.png: a .png extension, a digit first, and an underscore at index 2. Then I sort by path, which matches the numbered order because the numbers are two digits wide. The contact sheet itself lands in the same folder. Its name probably does not start with a digit followed by an underscore, so the filter should skip it, but I need to check that name. If the folder is missing, directory_iterator with an error_code just yields nothing, and the count stays at zero. If the last PNG fails to load, m_haveShot stays false instead of the run failing, which is the kinder result. I'm pulling the stbi_load block out of WriteContactSheet into ReadPng so that both callers share it. WriteContactSheet still returns false on the first file it can't read, as it does now.

The scripts also need a drag, probably for card moves or sliders in the new whole-game script. Drag moves to the start point, presses the left button, waits two frames, and then sends `steps` motion events spaced evenly by integer interpolation, one frame apart. The last step lands exactly on the end point because i equals steps there. It then releases there and waits three frames. The default of 8 steps goes in the header. If a caller passes zero steps, the loop simply does not run and it becomes a press and release. That is acceptable, but callers shouldn't rely on it.

ClickControl already finds a widget's centre and clicks it. I'm splitting that tail out into ClickWidget(widget, what) so scripts holding a widget pointer, from pages or the shop say, can click it with a readable failure message. ClickControl then builds its own description and calls it. Its messages keep their wording: "… is nowhere on screen".

For tests, a two-start playthrough should end with one folder whose numbers continue without a gap or a repeat, a contact sheet that covers both starts, and a first shot in the second start that is compared with the last shot of the first start. Without the flag, the folder should still be cleared. Drag should deliver a button-down at the start, motion ending at the target, and a button-up there.